When the update repository cannot be read while the module list is built, the updater today logs "nothing to update" as if the repository had answered with no updates, and it exits with 0. That hides outages from both users and scripts. The wanted behaviour is a log line that says the repository could not be read, with a reason such as refused connection, no answer in time, unknown server or a network error code. In that case the process should exit nonzero.

In this Italian string table (the array that is currently sized 38), the list-building messages sit in the 800s, with 807 as the line RefreshList logs when no rows come back. No string here says that the repository was unreachable. So I am adding 820, "Impossibile leggere il repository degli aggiornamenti", and a 1300 group for the reasons. Those are 1301 for a refused connection, 1302 "Nessuna risposta entro %1 secondi" for a timeout, 1303 for an unknown host name, and 1304 "Errore di rete %1" for any other network error. The controller puts them together as the 820 text followed by the reason in brackets. Five new entries take the array size from 38 to 43. That count has to match, or the constexpr array will pick up default-initialised pairs.

Other files carry the rest of the change. The installer gains TakeListFault and AbortRequests, and the controller records the fault line and folds it into ExitStatus. A new helper for the reason text probably picks 1301 to 1304 and fills %1, which still needs a look. Other language tables probably need the same ids, and that also needs checking. A test should pin the following:
- The array size matches the number of entries.
- Text(820) and each of 1301 to 1304 resolve.
- A faulted refresh logs the 820 line in place of 807.